Several runner test files each carry their own copy of the same temporary-directory fixture. It makes a per-test directory under the gtest temp dir, removes it afterwards, and offers path() and sorted files() helpers. The copies drift and bloat the tests. The run-end tests should use the shared report-directory fixture, as the machine-format tests already do, and keep their own fixture() helper.

RunEnd derives from testing::Test and builds its own dir_. It sits under testing::TempDir(), is named "vorn-run-end-" plus the pid and the test name, and is wiped in SetUp and TearDown. The class adds path(std::string_view) and a sorted files(). The shared test_support::ReportDir in support/report_dir.hpp does the same job. Its path takes const char*, though, and RunEnd's callers may pass std::string_view or std::string. So I widen ReportDir::path to std::string_view, which still accepts literals, and add the <string_view> include there. Then RunEnd derives from ReportDir and keeps only fixture() and the helper that follows it. I drop the SetUp/TearDown overrides, path(), files() and the dir_ member. ReportPaths gets the same treatment, and since it adds nothing of its own it becomes a plain alias.

The directory prefix changes from "vorn-run-end-" to whatever ReportDir uses. That only matters if something relies on the name, which probably nothing does, though I'll check whether any test reads dir_ directly. The protected dir_ from ReportDir should cover that. Some includes, such as <algorithm>, may no longer be needed in this file; that needs a look. There is no behaviour to test beyond the existing RunEnd tests still passing with the shared fixture.